Cell edits and multi-selection track changes cost far more than the events they touch, since recording one change looks at the whole list and copies the tempo and signature maps. Editing one cell should also leave the other rows of the filtered view where they are, and the edited event keeps its row until the next filter. Moving many events to another track at once must give exactly what moving them one at a time gives, note-offs included, and undo must restore the list exactly.

Right now `state()` always makes shared copies of the tempo map and the signature map. `closePatch` then compares them with the list and drops them when nothing changed, so an edit that cannot touch the maps still pays for two copies and a comparison. `recordChange` builds its affected set from `removalSetForIndexes(targets)`, which for a single target means work over the whole list just to find one note-off. I will give `state` a flag to skip the maps and have `closePatch` return early when they were never taken. For a single target I will look up the partner note-off with `noteOffIndexForNoteOn` starting at w + 1, and keep `removalSetForIndexes` only for larger sets.

To avoid refiltering, I need the exact indexes the change left changed or created. A kept event is found by its eventID in the run at its ticks. Inserted events come from a journal of single insertions that `FEventList` keeps. If the journal is incomplete, because a bulk insert or removal happened, or the count found is not the expected one, which happens when an event moved in place to other ticks, I return nothing and the caller refilters. A bulk track move is done as one pass: each event is taken out and reinserted with its note-off, and a note-on without a note-off is moved alone so that none is created for it. The tests check that moving everything to tracks 1, 2 and 3 matches moving events one by one, with exact undo. They also check that a channel edit leaves the filtered index as it was and that a ticks edit keeps it equal to what a fresh filter gives, in both directions.